The install script has no way to learn where Tebrix keeps the menu entry for a folder. It can only add or remove the entry, so it has to guess the path with its own XDG rules. I want the program to answer that question itself, from the command line, using the same rules it uses when it writes the entry. When the folder added is the root folder, the "The menu has Tebrix (…)" message shows an empty name and should show "/". The menu code and the settings code should also agree on how XDG base folders are resolved.

Today userApplicationsFolder resolves the folder by hand. It takes XDG_DATA_HOME only if the value starts with a slash. Otherwise it falls back to HOME plus ".local/share", and if HOME is not absolute it returns an empty string. The settings code resolves XDG_CONFIG_HOME a different way, through QStandardPaths, and then patches over relative results. I want one shared helper that takes the variable name and the fallback under home, and returns empty when nothing absolute is available. The menu code keeps its rule that an empty result becomes the "no home" failure. Settings keep their fallback to QDir::homePath.

removeFromMenu already turns a folder into an entry path: it takes the absolute path, resolves it to the real path, calls folderEntryPath, and fails with noHomeText when the result is empty. I'll lift that into findEntry, which returns an Outcome whose message carries the path. removeFromMenu then calls it, and main can send a new menu-entry-path action to it. Each action's arguments are worked out in main's own code, so a central switch there that picks among add, remove and lookup reads better than a growing ternary. The lookup must resolve paths the same way add and remove do, including following links, or the script would look in the wrong place.

The folder name is now cut at the last slash in several places, and for "/" that gives an empty string. A shared helper that shows "/" for the root fixes the message and lets main drop its own special case. The resource template is probably named by the application id now, since the built desktop files are, so installedEntryTemplate should load it by that id. Tests should check several things. The printed path must equal the file that add writes. A relative XDG_DATA_HOME must be ignored, and a missing HOME must give the noHomeText error. The root folder must show as "/".